Imports that arrive in pieces leave many short summary1 blocks per channel. Every import range ends in its own partial block, and later imports never top those blocks up. The archive bloats, and chart reads hit more rows than they need. Short blocks should be filled as imports go on, so only a few stay short.

Today RebuildLevel widens the block rebuild range only when the block before firstKey overlaps it, meaning its last_key is at least firstKey. It also widens to the max last_key of blocks starting inside the range. A block that ends just before the new segments, or one that starts right after them, is left alone even if it holds fewer than kBlockSegments segments. So each import seals a short tail block, and an earlier-imported later half keeps its short head. I will fetch length(data) in m_blockBefore and absorb that block whenever it is short. I will also add m_blockAfter, the first block with first_key above lastKey, and absorb it when it is short. Both get rebuilt together with the new data. Comparing byte length against kBlockSegments * kChannelSummaryBytes avoids counting segments separately.

The lookup only checks channel 0. That is probably fine because all channels are cut at the same keys, which the per-channel delete loop relies on anyway. I need to add m_blockAfter to the header and prepare it. The test imports the later half first and then the rest. It should pin down that channel 0 has at most two blocks shorter than 16 * 24 bytes: the final one and, at most, the one before the later half. The existing sum-of-lengths check still confirms that no segment is lost or duplicated.